The test suites talk about the application's windows through `Forms` and `FormWindow`. Those names suggest data-entry forms or a form layout. They do not say what the types actually are: an owner that creates, tracks, finds and shows the named windows (`frmSit`, `frmMain`, `frmAbout` and the rest), and the base class of those windows. This makes the tests harder to read and the ownership model harder to grasp. I want the registry and the window base to carry names that say what they do, used the same way in every test suite. Test behaviour must stay exactly as it is.

Today the posture test keeps a `std::unique_ptr<Forms>` that it rebuilds with `freshForms()` in `init()`, and it resets that pointer in `cleanup()` before calling `settle()`. Each test asks it to `show` or `find` windows by name and holds them as `FormWindow*`. That covers the `open()` helper, `heading()`, the menu test that clicks `Command5`, the hide-on-OK test and the close-box test that uses a `QPointer<FormWindow>`. The object is really a registry. It creates a window on first `show`, hands back the same instance while it lives, and forgets it once the window is closed. The tests rely on exactly that: `find` returns the same pointer after a hidden window is shown again, and `find` returns null after `close()`.

The trouble is only the vocabulary. "Forms" reads like a bag of form data, and "FormWindow" suggests a dialog with input fields. It is better to call the owner `WindowRegistry` and the base `DesignedWindow`, because every one of these windows is built to a fixed design that the tests check control by control. The fixture factory becomes `freshRegistry()` to match. The window names such as `frmSit` and the control names such as `Label4` stay as they are, since they identify things the tests compare against.

I prefer a straight rename across the suites over keeping the old names as aliases. With aliases, both spellings would live on and new tests would mix them. The rename is mechanical. It has to reach the template uses, `QPointer<DesignedWindow>` and `registry->find<JokesViewer>(...)`. It also has to reach the pointer-to-member signal in the `QSignalSpy` constructions, which becomes `&WindowRegistry::programEnded` in the shell and soak tests. Any `qobject_cast` onto a concrete type, such as the one onto `PostureReader`, is unaffected as long as the subclasses still derive from the renamed base. I still need to check that the windows' class declarations and the registry header are renamed along with the tests.

Other code changes with this. The extras and soak tests used to register the jokes viewer by hand with `forms->add("frmpric", JokesViewer::factory(path))`. Since I am touching those lines anyway, I will fold that call into one test-kit helper, `addJokesViewer(*registry, path)`. That way the name `frmpric` and the factory wiring live in one place and are not repeated in each suite. The soak test also gains an include of the result window header. That probably means it now refers to that type directly, and I should confirm it compiles cleanly. The test kit itself, which provides `freshRegistry`, `control`, `clickAt`, `moveOver` and `settle`, needs its signatures updated to the new type names.

The edge cases are about lifetime, not naming. `registry.reset()` in `cleanup()` must still tear down every window the registry owns before `settle()` runs. In the close-box test, the window must leave the registry at once, so that `find` returns null right after `close()`. The object itself must be gone only after events are processed, so the `QPointer` must go null after `settle()`. A fresh `open()` must then give a new window with the instruction heading restored. None of this may shift under the rename.

So the existing tests serve as the specification. `exitHidesWithTextKept` pins the rule that hiding keeps the instance and its text. `closeBoxDestroys` pins the rule that closing removes and destroys it. `menuOpensIt` pins the rule that a second click reuses the same window. If all of these pass unchanged apart from the type names, and the shell and soak suites still see `programEnded` fire as before, the rename has preserved behaviour.